On the console screen, the player window's events list can end up squeezed, hidden or clipped, so users see few or no thumbnail rows. The list should stay visible, fit fully inside the screen, and show at least three rows of thumbnails.

The fit test already walks the window's controls and collects names of anything hidden or clipped against the `inside` rectangle. It says nothing about how much room the events list gets. So a layout that squeezes the list down to a sliver still passes, as long as the list is technically visible. That is the gap: a visible but useless list. I want the list sized so its viewport holds at least three thumbnail heights, going by `iconSize()`. I also want the test to pin this down directly.

To reach the inner list from the test, TEventList probably needs an accessor such as `Rows()` returning its QListWidget, and TPlayerWindow needs `Events()`. The test should check three things. The list is visible. Its rectangle, mapped to window coordinates, lies within `inside`. Its viewport height is at least three times the icon height. I measure the viewport rather than the widget, so frames and scrollbars don't inflate the number. The layout change itself, such as a minimum height or a stretch factor, still needs working out against the other panes so nothing else gets clipped.